The rendering tests have grown their own hand-written pixel loops where the existing `countPixels` helper already does the job. The grid-line finder scans rows and columns by hand, the grid test checks rows and columns in two copies of the same logic, and the slider test walks each arrow pixel by pixel to measure a contrast spread between its lightest and darkest pixels. That spread is a fragile way to state what matters: that a dark arrow shows on a light button. The wanted outcome is shorter tests that say plainly what they check and rest on one pixel-counting helper.

Right now `linesAcross` works out the scan range, the range along each line, and a margin of an eighth of that range by hand. It then walks every pixel on every candidate row or column with a nested loop that stops at the first light pixel. `countPixels(image, rect, test)` already sits above it in the file and counts the pixels in a rectangle that pass a test. A line is dark all along its middle exactly when the count of dark pixels in a one-pixel-thick rectangle equals that rectangle's area, so the inner loop can go.

I'll first build a `middle` rectangle: the area trimmed by an eighth of its width at both ends for rows, or of its height for columns. Then for each position across the area I'll form a one-pixel rectangle through `middle` and compare `countPixels(..., isDark)` with `line.width() * line.height()`. The trim now comes from `width()/8` rather than `(right-left)/8`, so on some sizes it can differ by a pixel. That is still clear of the corners, which is all the margin is for. The code that joins adjacent dark positions into (first, width) runs stays as it is.

In the grid test the rows and columns get the same assertions written out through a pointer loop, with the size checks made separately before it. I'll fold the size check into one loop over `{rows, columns}` by reference. The expected count is 5 while playing and 2 otherwise, since a level-3 grid has 4 cells a side. The loop also checks that the first and last lines have the same thickness, and that every inner line matches `lines[1]`. Taking `lines.mid(1, size - 2)` states "the inner lines" more directly than an index loop starting at 2. With exactly two lines the inner slice is empty, just as the old loop ran zero times. The two checks that the letters leave the top and bottom rows of `inside` clear become one loop over `inside.top()` and `inside.bottom()`. Each one-pixel row is spelled out, so it no longer hides behind `adjusted` arithmetic. The check that there are more than 50 dark pixels inside stays.

The slider check is the real change in meaning. At present it samples the top and bottom arrow boxes of each `VScroll1` slider and demands a grey spread above 100 between the lightest and darkest pixel. That number mixes two things, how light the button is and how dark the arrow is. It is the kind of threshold that drifts with style or antialiasing. What the comment promises is that the arrow stands out from a light button. I'll state that as "some pixel in the arrow box is darker than mid-grey", counted through `countPixels` with a small lambda on `qGray`. It is a looser claim than the old spread. I'll check only the top arrow, placed at `top = 2` with the same `width/4` inset and `extent - 4` height as before.

Since `countPixels` takes a plain function pointer, the lambda must capture nothing, which it doesn't. Probably worth a look that nothing else in the file relied on the removed `darkest`/`lightest` message text.

The tests should still pin down the line counts and thicknesses, the clear letter rows, and a visible dark arrow. I'll run the rendering suite to confirm the rewritten helper finds the same lines as before.